The source doesn't follow one consistent formatting style. Hand-packed enum lines, initializer lists and wrapped expressions break wherever their author chose, and include order varies from file to file. That makes diffs noisy and reviews harder. Bring the code into line with the project's formatter settings without changing any behaviour.

In this header, the tUnitField enum packs its enumerators one line per group, grouped by kind, with trailing comments marking the text, number and coordinate groups. The formatter wants one enumerator per line. When I apply it, each group comment ends up attached to the last member of its group: Suburb, ZIRSamplePeriod and Lng. The order of enumerators must not change. The .cpp static_asserts that the text field count equals the underlying value of UnitManagerID, and push_back relies on the number fields following the text fields directly.

The other files get the same pass. Includes are sorted, with quoted local headers ahead of the subdirectory ones. Lines are rewrapped to the wider column limit. Aggregate initializers in the tests are reflowed. I leave comments and tokens alone rather than reworking the grouping by hand, so the style is reproducible on every run. No new test is needed. The existing unit, parser and fuzz tests should pass unchanged, and rerunning the formatter should produce no further edits.